Swipes never reach the game. The engine's root sprite is on the stage with its mouse flags turned off, and the application dispatches touches only to the stage. So a gesture agent watching the root sprite never sees a touch, and no swipe is produced. Finger strokes on the window should swipe the watched sprite.

Right now the constructor attaches the touch listener for TOUCH_BEGIN and TOUCH_END directly to the target, and dispose removes it from target_. That works only when touches are dispatched through the target. Our touches are dispatched on the stage itself, so they never pass through the root sprite, whose mouseEnabled and mouseChildren are off anyway. I will listen on the stage when the target already has one (via stageRef()). Only when there is no stage do I fall back to the target, so touches bubbling up to a detached object are still seen. I will keep the listening object in a separate source_ so that dispose unregisters from the same place. target_ stays the object the swipe is reported on. An obvious edge: an object added to the stage after the agent is built keeps listening on itself. That probably needs a later look.

On the Input side, enable() should actually build a RoxGestureAgent on the root, whether or not the device reports touch support. A test should dispatch touches to a stage holding a root sprite with mouse flags off. It should check that exactly one swipe reaches the root and none reaches the stage.